Several tests call pdfinfo and pdftotext directly and parse their raw output with ad hoc regular expressions. Each test also repeats the calculator report heading literally, so the checks drift apart and break easily. The tests should share one way to read a PDF's page count, page size and per-page text, and one copy of the heading.

The shared test header declares run() and pdfText(pdf), which covers only the whole file. Callers handle everything else themselves. One test matches "Pages:\s+1\n" and a "Page size" regex and rounds the points. Another checks the literal "595 x 842 pts". A third runs pdftotext with -f and -l for each page. Only some of their checks print the raw pdfinfo output when they fail. I am adding an optional page argument to pdfText, counted from 1, where 0 means the whole file. I am also adding a pdfInfo that returns the page count, the page size as a QSizeF and the full text. Tests can then compare pageSize.toSize() with QSize(595, 842) and still show the text on failure.

When pdfinfo cannot read the file, pages should be 0 and the size empty, so comparisons fail cleanly. I have to make sure pdfinfo's fractional point sizes round correctly through toSize(). The repeated report heading, with its "\r\n\r\n", becomes an inline ReportHeading constant that the report tests prepend to their text.